A JPEG whose frame header declares a huge size costs memory for that size, even when the file holds only a few pixels. For example, a file can claim 16384 × 16384 but carry 16 × 16 pixels of data with its end cut off. The program should refuse such a file with its usual status and a message naming the file. It should use memory only for what the file actually holds. Genuine large pictures must still decode within the same limited address space. Today a tiny crafted file can exhaust memory before any error is reported.

Right now `DecodeInto` works out `rowLength` from the width and component count, then fills `picture.samples` with zeros for the whole declared height before any scanline is read. The size comes only from the header, so a short file with a large frame header allocates everything at once. The loop then keeps calling `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. When the data end early, libjpeg keeps supplying filler rows, so the loop never stops at the real end. `jpeg_finish_decompress` is then called as if the stream were complete.

I can't judge from the header how much data is really there, because the compression ratio is unknown. So I won't try to predict the size. I'll grow the buffer as rows arrive instead. The first reservation is the smaller of the whole picture and a fixed 16 MiB worth of samples. Before each row I grow capacity by doubling, capped at the whole length, and resize to the rows decoded so far plus the one about to be read. Doubling keeps growth amortised, and the cap avoids overshooting a picture whose size is known. A `bad_alloc` during growth destroys the decompressor and returns 3, like the existing allocation failure.

The loop also stops once `errors.earlyEnd` is non-empty. That field is probably set by the error manager's warning hook when the data run out. I also skip `jpeg_finish_decompress` in that case, since the stream is already broken. After an early end, `samples` is shorter than the whole length of width × height × components. I still need to check that the callers treat a set `earlyEnd` as a failure and never index past the rows present. A test should run, in a tight address space, a JPEG that declares 16384 × 16384 but has 16 × 16 pixels and no end marker. It should expect exit status 2, the message naming the file, and no output left behind. A valid 7000 × 7000 picture should still be processed in the same space.